Every frame of an animated skin transition first copies the whole old picture into the frame and then makes a second full pass to blend the new picture over it. This is wasted memory traffic on every tick of the animation. Each frame should be built in a single pass. The pixels must stay exactly the same as now, including when the old and new pictures differ in size.

Today TsAnimTimer::PaintFrame calls Frame.SetPixels(OldPicture.Pixels()). Then, if a cache bitmap exists with the same width and height as Frame, it calls SumBitmaps with the FadeAlpha weight, so the old picture is read once and the frame written twice. TsFadeTimer::FadeStep does the same, and it also builds a fresh TBitmap on every step. I want one routine, WeightedCopyInto, that takes the destination, the old picture, the new one and the weight. It sizes the destination and writes old plus weighted new in one pass. When the sizes do not match, it gives a plain copy of the old picture. That way callers can drop their own size check.

In PaintFrame I set Frame's size from OldPicture first. I keep the plain SetPixels path only for when there is no cache. FadeStep gets a frame_ member, so its frame bitmap lives as long as the timer instead of being rebuilt each step. The tests must show that the result is byte for byte the same as a copy followed by SumBitmaps. They should cover widths around the vector block sizes (2, 3, 10, 11, 32, 33, 145), both row orders, and weights 0, 1, 127, 128, 243, 254 and 255. They should also cover a mismatched new picture, and a picture under 2 by 2, where the weighted step does nothing and the frame is just the old picture.